The in-flight cancellation test for multipart uploads runs two cases in one loop: cancelling from the first progress report and cancelling as soon as the request starts. The second case relies on a connection that the first upload left open, so it depends on the order of the loop and on connection reuse. It also makes no claim about progress, and it muddies the assertions of the first case. I want the test to cover one clear scenario: an upload cancelled while its parts are on the wire is aborted on the service and never completed.

Today the `cancelling` helper takes a `fromStarted` flag. It wraps both the `started` and the `progress` callables, and depending on the flag it cancels the request either when it starts or on every progress report. `ACancelledMultipartUploadIsAbortedOnTheService` sets the multipart threshold to 64 MiB and writes a 200 MiB sparse file. It then loops over both flag values with keys "cancelled-at-start" and "cancelled-in-progress". In each pass it checks that the outcome failed once as cancelled, that the upload is missing from `list-multipart-uploads`, and that `s3 ls` on the key fails. The download test simply passes `false`.

The started variant is the weak part. Its own comment says it initiates on a connection the first upload left open, so its behaviour depends on the earlier iteration and on connection pooling, not on anything the test sets up. It also says nothing about progress. That is why the combined check reads `fromStarted || (!progress.empty() && progress.back().first < 200 * kMiB)`, which hides which condition failed when it fails. Cancelling before any part goes out is a different claim from aborting a half-sent multipart upload. If it matters, it probably deserves its own test with its own setup, not a second loop pass.

So I narrow `cancelling` to the one behaviour both remaining users need: record, then cancel from the first progress report on. The `started` wrapper goes away, so the recorded `started` callable stays as `outcome.transferCallbacks()` provides it. Keeping the flag with one caller always passing `false` would leave dead branches and a misleading comment. Dropping the parameter means the download test's call changes to `cancelling(outcome)`.

The upload test becomes a straight line with a single key, "cancelled". The progress check splits into `ASSERT_FALSE(outcome.progress().empty())` and `EXPECT_LT(outcome.progress().back().first, 200 * kMiB)`. That way an empty progress list stops the test with a clear message, and the upper bound is checked on its own. The service checks stay the same: `list-multipart-uploads` must not mention the key, and `s3 ls` on it must fail, so the upload was neither left open nor completed. One edge: the listing check is a substring search for "cancelled". With one key in a test bucket that is precise enough, since the other key names the loop used go away, but any other upload whose key contains that word would trip it.

The threshold change to 64 MiB is process-wide. I note that it is put back by the fixture's `restore_` guard. That guard is probably a shared-state guard, and I still need to confirm it restores the multipart threshold, or the smaller value leaks into later tests. The `SCOPED_TRACE` also goes away, because with one pass there is nothing to tell apart.

The test should pin down that cancelling mid-upload ends exactly once with `ErrorKind::cancelled`. It should show that at least one progress report arrived and that the last reported count stays below the full 200 MiB, so the cancel really came while parts were in flight. It should also show that the service holds neither a pending multipart upload nor a finished object under the key. The download test keeps its existing expectations and only uses the simpler helper.